The older provider list behind `get_ai_providers` is assembled directly as loose JSON by a helper in the config layer. Callers cannot get that reduced preset form (id, name, icon, base URL, suggested models, API-key flag) as typed data. I want a typed value that serialises to exactly the same JSON the command returns today, so the command's output does not change.

Right now `ai_provider_option_json` takes an `OfficialProvider` and builds a Json object on the spot. It emits id, name, icon, default_base_url (null when absent), a models array of {id, name, description, recommended}, and requires_api_key. Nothing in C++ can inspect or reuse that shape without parsing Json. Neighbouring code is moving from Json-returning helpers to plain structs with `to_json` overloads, for example `SystemInfo` and the model parsing that now returns `ConfiguredModel`. So I'll split this one into `ai_provider_option`, which returns an `AIProviderOption` holding `AIModelOption` entries, plus two `to_json` overloads that rebuild the same keys. The overloads sit in the config namespace beside the types, so argument-dependent lookup finds them. Then `list.push_back(config::ai_provider_option(p))` serialises implicitly, and the nested `{"models", p.models}` becomes an array the same way.

The risks are wire-format drift. Key names and order must not change, absent optionals must still come out as null (through `optional_json`) rather than being dropped, and an empty suggested_models list must still produce `[]`. `get_ai_providers` in the commands file needs updating. A test should compare one preset's output key by key against the old shape, covering both a missing and a present description and base URL.